Scene nodes that carry effects are not usable yet. A node with one or more effects draws nothing at all. Its effects are never told which node owns them. Updating the node only runs the effects' controllers, not the effects' own update.

Each enabled effect should draw the node's children once for every pass of its chosen technique, and blended geometry should be drawn within that pass. A node with no effects should draw its children as it does today. Adding, removing or releasing an effect should keep the effect's owner link correct, including for effects shared between nodes.

Today SceneNode holds its effects as plain objects and recognises them by comparing RTTI against the type name "ZEN.SceneNodeEffect". Update calls UpdateControllers on each effect. Draw returns early whenever the list is non-empty, so a node with effects renders none of its children. AddEffect leaves a comment where the owner should be set. Load reads a raw Object, checks the type by name, and on a mismatch deletes the object if this read created it and nobody references it. Every one of these is a placeholder waiting on the effect framework. That framework now provides SceneNodeEffect with TYPE, Owner, OnAttach, Update, IsEnabled, GetPassCount and ApplyPass, so the placeholders can go.

First I make the list typed: the cell holds a Ptr<SceneNodeEffect>, and GetEffect returns that type. The type check becomes IsDerivedFrom(&SceneNodeEffect::TYPE) instead of a string compare. The name constant then has no users and can leave the header. AddEffect keeps accepting Object*, because callers hand in arbitrary objects. After its type check it can static_cast and call OnAttach(this). AppendEffect is only fed from Load, so it can take SceneNodeEffect* directly and attach as well.

Detaching needs care because an effect may be shared. RemoveEffect and ReleaseEffects should call OnAttach(nullptr) only when Owner() is this node. Otherwise removing an effect from one node would wipe the link another node set later. ReleaseEffects runs from the destructor, and the effect may outlive the node through other references. It must not keep pointing at a dead node, so it gets the same guarded detach. GeometryNode needs the same treatment: its destructor and SetEffect clear the owner only when it matches.

Drawing splits into two parts. DrawChildren is the old child loop, and the no-effects path still uses it. DrawThroughEffect, for each pass index below GetPassCount, first records renderer->StateDepth() and then calls ApplyPass. On success it draws the children and calls FlushDeferred, so blended geometry queued by GeometryNode::Draw is drawn inside that pass's state rather than after everything. Whether or not the pass applied, it then pops state entries back to the recorded depth. A pass that fails halfway through therefore cannot leak state into the next pass or into sibling nodes. Draw skips disabled effects, and it holds each effect in a local Ptr because a child's draw might remove it from this node. I considered walking the children once and nesting the passes inside that walk. Passes wrap the whole subtree, though, and the deferred flush has to happen per pass, so looping over passes outside is the right shape. A null renderer simply returns.

Load becomes simpler if I read into a Ptr<SceneNodeEffect> through the stream's typed ReadObject overload. I still need to check that this overload rejects objects of the wrong type. I also need to check that it frees an object created by the read that nobody else holds, as the hand-written firstNew and References() logic did. If it does, IsSceneNodeEffect may only remain in use by AddEffect. The header comment also needs rewriting. It should describe per-pass drawing, that a node whose effects are all disabled or unsupported draws no child, and AddEffect's refusal of null and of foreign objects with kInvalidArgument.

Tests should pin several behaviours. A node with an N-pass enabled effect draws its children N times, with a deferred flush after each pass. A disabled effect draws nothing, and no effects at all still draws every child. Renderer state depth is back where it started after Draw, even when ApplyPass fails. Owner is set on add, cleared on remove and release, and left alone when another node owns the effect. Loading a node whose stored effect is of the wrong type fails.